Boards can only be played in English today. The dice, the dictionary and the high scores are all English. I'd like to be able to pick a board language, such as French, and play it. Start-up should honour that choice, and a new game should pick up the language. That way people who speak other languages can play with their own dice and words.

Right now StartUp reads the dictionary and calls Dice::InitDice with only the faces array, so the dice are always the default English set. StartGameClick stops the clock, sets up the board and begins play, and it never looks at any language. The options side will hold a chosen language in options.BoardLanguage, and the one actually in play lives in dictionary.Language. At start-up I need to settle the language before ReadDictionary runs, taking the command line first and then the stored choice. That way the right dictionary loads, and I can pass dictionary.Language to InitDice so those dice get shaken.

One edge case is a choice whose dictionary could not be put in play, for example because its save failed. In that case the two strings differ. Rather than block the game, StartGameClick retries the switch when they differ and then plays on in whichever language ended up in play. In network play the host's language is applied through the settings, so dictionary.Language may rightly differ from the stored choice there too. I still need to check how UseLanguage handles that case. Tests should pin down three things: start-up dice follow the chosen language, a mismatch triggers one retry, and a failed retry still starts a game.